The kill-during-save test checks the package size right after the last round. A kill may have interrupted a save, and its leftovers still use space, so the size check can fail even when reclaiming works. The check should only apply after a completed save, and the live-data estimate should be exact.

Right now the test reads the saved state after the kill rounds. It estimates live data as the slot's SaveContent size plus a flat 1024 bytes. Then it expects SizeOf(package) to be at most twice that plus 65536. The last round may have been cut mid-save, and the space of that unfinished save is probably only reclaimed by the next save that finishes. So the test measures a state the claim was never about. The 1024 slack hides how large count.txt actually is. It also lets the bound drift.

I'll keep the checks on slot and count as they are. After reading saved, I open the package as a Qel::PackedBundle with OPEN_READ | OPEN_WRITE. I rewrite count.txt with OPEN_TRUNCATE, using the count already saved, so the data stays the same. I assert that the handle is not null, write, and close the handle before the bundle goes out of scope. That makes a full save after the last kill. I thought about changing the kill loop instead, but one clean save at the end is simpler and matches what the claim means. Live data then becomes the slot content size plus the length of the count string, with no flat slack.